The point-source kernels that compute the vector potential and the magnetic field from a magnetization, PointAFromM and PointHFromM, each write out the same pipelined loop: compute the offset and distance for each block, take the reciprocal of the distance, then apply the kernel-specific contribution. Only the last step differs, so every fix or tuning of the shared loading and division stages has to be made twice and kept in step by hand. I want that common skeleton written once and shared, so each kernel holds only its own formula, with identical numerical results.

Today PointAFromM and PointHFromM each call for_each_block_pipelined<InFlight> with three stages. The first stage fills st.o from offset_at with the chunk, the source centroid and the index. The second fills st.q with 1.0 divided by st.o.r. The third is the kernel body. In both functions the first two stages match token for token. Only the third differs. PointAFromM builds a weight q²·1e-7 and a cross product with the strength. PointHFromM builds a dipole field from q³ times a constant, and it selects a precomputed h_in with IfThenElse wherever r is at most t.

That duplication is the whole problem. The division stage is there on purpose, split out so its latency can overlap with the other blocks in the pipeline. Any later change to how the offset is loaded, or to how 1/r is formed, for example a reciprocal approximation, has to be made in both places. If one copy drifts, the two kernels will quietly disagree.

I plan to pull the first two stages into a small templated helper, for_each_reciprocal_distance. It takes the source, the chunk and a finish callable, and it passes finish straight through as the third stage. I make it HWY_INLINE and templated on the callable so the lambda stays inlinable, and the generated code should match what each function produces now. The two kernels become one call to the helper with their existing lambda bodies moved in unchanged. Each still calls leave_vector_code afterwards.

I considered a few alternatives the code itself suggests. One is to fold the kernel formulas into a single function with a flag. That would mix two unrelated bodies, and the branch would likely sit inside the hot loop or force a less clean specialization. Another is to push the division into offset_at. But offset_at is probably used elsewhere by kernels that need r and not 1/r. Merging the stages would also lose the separate pipeline stage that exists to hide the divide latency. The helper keeps the stage structure exactly as it is today.

A few details need care. The finish lambda must keep its HWY_ATTR annotation, and the helper's stage lambdas keep theirs, so target attributes carry through under dynamic dispatch. The helper captures src and chunk by reference, and the callers' lambdas still capture s, t, h_in and chunk by reference; all of these outlive the call. The r ≤ t test in PointHFromM still reads o.r from st.o, which the helper fills, so the inside/outside selection stays the same. The zero-distance behaviour of the division is also unchanged. Other kernels in the file may share this pattern, but that still needs a look. I won't convert anything here that isn't clearly of the same shape.

Since this is meant to be a pure restructuring, tests should pin results bit for bit. Both kernels should be run on chunks whose lengths are not multiples of the vector width, so the tail path of for_each_block_pipelined is exercised. For PointHFromM the test should include targets inside and outside the radius t, and one exactly at t so the inclusive comparison is covered. The outputs should be compared exactly against values recorded before the change, or against a scalar reference.